The admin command line has no way to back up or restore the database, and verbs for that are wanted. They should take options such as --keep, --to, --serial-margin and --replace, and report engine errors the same way the rest of the tool does.

The header exposes EFbError with its lock-conflict test, plus forward declarations of IAttachment and ITransaction. The client library's master interface and the conversion of a Firebird FbException into EFbError both live only in an anonymous namespace in the implementation file, as master() and rethrow(). That works while every engine call sits in that one file. The backup verbs are a separate unit, and they need to reach the engine's backup services through IMaster and turn failures into the same EFbError text. So I plan to export two thin wrappers, FbMaster() and FbRethrow(), rather than duplicating the master lookup or copying the error formatting. Duplicating would risk loading a second client library or producing error messages that drift apart.

I forward-declare IMaster and FbException so the header stays free of the Firebird includes. FbRethrow is marked [[noreturn]] and takes an optional context string for the prefix. A test should check that FbRethrow keeps the error codes, so HasCode and IsLockConflict still work, and that it applies the context prefix when one is given.